Dragging cards costs too much per move. The board widget repaints the whole bounding box of the damage instead of only the changed rectangles. There is also no way to confirm that painting the board's RGB32 image onto the window needs no pixel conversion. Repaints should touch only what changed, and the paint surface's format should be checkable.

Today BoardView::paintEvent draws mBoard.windowImage() once, over event->rect(). That rect is the bounding box of the damage. So when a drag damages two separated rectangles, everything between them is copied too. The white fill beyond the image is also worked out against the whole widget rect(), not the damaged area. Because the board now reports each changed rectangle through its damage handler, I will iterate event->region() and draw each rect. The white fill becomes the event region minus the image rect, and it runs only when the image does not contain event->rect().

The other thing I want to know is whether Qt converts the image on every paint. The board keeps RGB32, which Qt copies without conversion onto an RGB32 or premultiplied ARGB32 backing store. On the first paint I will read the painter's paint device and keep its format if it is a QImage. I will expose that value through an accessor that stays Format_Invalid until a paint happens, or when the device is not an image. A test should paint the widget and check that the format is either RGB32 or ARGB32_Premultiplied. It should also check that a two-rectangle update leaves the pixels between the two rectangles untouched.